The parameter page keeps its own lists of acceleration presets for screw and belt drives, and the designation code hard-codes which series drop the wide-rail suffix. These product rules are scattered through UI and report code, so anyone checking or changing a catalogue rule has to go looking for it. The rules should live in one place beside the other product rules, such as the offered reduction ratios. The page and designation should read them from there, and what users see must not change.

Right now the config frame defines two file-level QStringLists. ScrewAccelerationPresets holds 2, 3 and 5, and BeltAccelerationPresets holds 3, 5 and 10. BuildAccelerationRow seeds the combo with the belt list. PrepareForModel picks one list or the other from FRecord.IsBeltDrive() and replaces the items only when ItemsOf(JiaSuDuComboEdit) differs, keeping whatever the user typed. In the designation code, RailSuffix compares the series against KBF50 and KBF65 inline. These are catalogue facts, not widget or formatting concerns, and ProductRules already hosts similar functions such as OfferedReductionRatioTexts.

I move both rules into ProductRules. One function returns the preset texts for a drive type, and one predicate says whether a series omits the wide rail. I return the same strings in the same order, so the page's comparison with ItemsOf still works. Exposing two named lists would also be possible, but a function keyed on the belt flag matches how PrepareForModel asks the question. It also means the frame no longer needs to know that two lists exist. The predicate takes a QStringView, so the QString series in RailSuffix passes without copying. The frame and ModelDesignation both need the ProductRules include.

The initial build still uses the belt presets, the same as before. A test should pin both preset lists exactly, including their order. It should check that KBF50 and KBF65 give no suffix while other series keep -WG with the wide rail. The standard rail should still give -SG.